Case-insensitive patterns that use the letter class, or the letter-or-number class, are slow to compile. ICU recomputes case closure for each bracketed class at every compile, at about a millisecond per class. We want a cheaper way to spell these two classes that still matches exactly what the case-insensitive versions match. We also want a test that proves the two spellings agree.

Today a case-insensitive pattern containing [\p{L}] or [\p{L}\p{N}] makes ICU close the class over case every time it is compiled, and that cost repeats. For these two classes the closure only adds U+0345, the combining ypogegrammeni. That lets me write the closed form directly: the class plus \u0345, wrapped in (?-i:…) so ICU does not try to close it again. I am exposing these as constants on Regex, letterClass and letterOrNumberClass. Callers then splice them in rather than typing the bracket form. Hand-expanding every case variant or caching compiled regexes would be heavier and would not deal with the per-compile cost inside larger patterns.

The claim that only U+0345 is added is what everything rests on, so the test has to check it against ICU itself. For each class I compile the plain and the closed form, both case-insensitive. Then I compare matchesWhole on every scalar from 1 up to below 0x30000, skipping the surrogates U+D800 to U+DFFF. I encode each scalar with UnicodeText::appendScalar. On a mismatch the test reports the class and the code point in hex. If a future ICU or Unicode version adds another case-closure member, this test flags it.